While a delayed capture is running, the trace window stays empty until the whole buffer is full. At slow delay settings that can take a long time, and the user cannot tell whether anything is arriving or what the signal looks like. The trace should fill in progressively as samples are stored, so the user can watch the capture develop. This must not slow the capture loop noticeably at fast settings. The finished-capture behaviour, including abandoning a capture, should stay as it is.

Today runDelayedCapture clears breakRequested, waits for the port trigger when a mask is set, and then stores samples into sampleData until sampleLength is reached or the capture ends. The paint code only draws when hasSampleData is true. That excludes a buffer the worker is still filling, because workerCapturing is set for that whole time. So nothing reaches the screen mid-capture. Nothing tells the main thread how far the worker has got, since count stays local to the loop.

I will give ScopeSession an atomic samplesStored. The worker resets it to 0 before the trigger wait and stores it with release ordering. The paint reads it with acquire ordering, so the published prefix of sampleData is visible once the count is. Publishing on every sample would add a store to the hot loop. I publish only every 256 samples instead, which keeps the cost negligible at any speed. For the case where even that cost needs measuring, I split the loop into a storeSamples template on a compile-time kPublish flag. runDelayedCapture picks the variant from a WorkerLink::publishStored switch, which is off only for benchmarks. This keeps the branch out of the loop in a way a runtime check inside the loop would not.

The returned count and the abandon handling stay as before. The sample the end came on still is not counted. On the paint side I need a drawableSamples helper: the full sampleLength when the data is done, the published count while capturing, and 0 otherwise. viewWidth should only be updated for finished data. resetScopeSession must also clear the counter. Tests should pin down three things: the counter is reset at capture start, published values are multiples of 256 and never exceed the stored count, and with publishStored off the counter stays 0.